On the desktop build, the end panel's leaderboard button leads only to a waiting screen, because there is no Game Center there. Desktop players should get the game's own leaderboard of their best runs. Every finished run's score, together with the date it was played, needs to be remembered so that leaderboard can list it.

Today PlayVO::endGame updates the player record. When the score beats the old best it calls services.addBestScoreRecord, and it sets the best-today score when isNewRecordToday holds. Then it builds grownVO. Nothing keeps a list of individual runs, so a local leaderboard has nothing to show. The iOS path relies on Game Center, which the desktop lacks. I'll record each finished run into the BestRuns save object right here, passing the score and a fresh platform::Date(). endGame is the single point where a run's final score is known, and GameRecordVO holds only aggregates, not a list of runs. I guard on getInstance() being non-null so the call does nothing when BestRuns was never initialised. This probably happens in older tests or setups that skip GameVO::init.

Around this, GameVO::init has to register BestRuns after GrownManagerVO. GameManager needs the leaderboard panel, the L key, and Escape closing it. Tests should pin the registration order, that a missing file means no runs, and that one desktop run leaves exactly one saved run with "latest" at 0.